The window-keys test checks that Space toggles the marks in the list, but it does not check which rows are selected afterwards. A Space press that also changed or lost the selection would still pass. The Space checks should also state the selected range, so that marking rows is known to leave the selection where users expect it, both when the list is enabled and when it is not.

In WindowKeys, the marks probe returns only the quoted mark strings for rows one to three, joined with dots. The Space rows expect "@.@." and "..". The rows probe already exists and reports the selection as "top-bottom of count", and End, Home and Delete are checked through it. Nothing checks the selection at the Space steps, so a change in how Space moves the selection would go unnoticed. I don't want a separate test row just for the selection after Space. Each row sends its keys and then reads one probe, so a second row would only read the state after a second Space press. Appending rows() to the marks string instead checks both facts in one step. It costs nothing for the other rows, because marks is used only by the two Space rows.

The expected values follow from that. In the enabled case, Space leaves rows 1-2 selected out of 3. After the Delete step, the disabled Space leaves 1-1 of 3, the same range the Delete row already reports. Separately, buildControls drops its explicit setTabOrder chain from Liste1 through BitBtn3 and Edit2 to Edit3. Probably the widgets already stand in that order, so the default chain gives the same cycle. The Tab rows in this test still pin that order, so they must keep passing unchanged.